Recording currently writes each captured block to the spool on the main thread, so a slow disk can stall the UI and capture with it. Captured sound should reach the disk without any capture or window thread waiting on it, and a take should record gaps where sound never arrived. The test capture back end must be able to feed sound and report lost frames the same way.

Today the capture back ends hand samples to a QIODevice: SpoolWriter is a QIODevice, and SyntheticAudioInput keeps a QPointer<QIODevice> and calls write() in chunks. The spool is moving to a storage thread behind a plain sink interface, CaptureSink, which has captured(data, bytes) and lost(frames). So the AudioInput::start signature takes a CaptureSink*, and this test input has to follow. CaptureSink is not a QObject, so QPointer cannot guard it. I keep a raw pointer set by start, which stop probably clears, and push and the new lose check it before calling. A forward declaration in the header is enough; the source includes the sink's header. The benchmark input gets the same treatment.

lose(frames) lets tests drive the gap path, where the writer puts silence in place of the frames and reports the running total through soundLost. Writing is now asynchronous, so tests that look at the spool must call waitForStorage after pushing. A test should push, lose some frames, push again, and check that the spool holds the silence in between.